Records can only be written by building the whole text in memory first, and a reader can only work on text that someone else keeps alive. Big files, such as a long study list, should be written out piece by piece, and a caller should be able to hand its text over to the reader outright. Either way, the results must be exactly the same.

Today `RecordWriter` collects everything into one string that `data()` returns, and `RecordReader` reads a text shared with the caller. I want a writer that passes each piece to a callback instead, with a final flush for whatever is still held back. I also want a reader that takes its text by move, which `parseUserData` will use now that it takes its `QString` by value. I am adding these as extra constructors rather than new classes, so that code like the field tuple in the user-data code can use either form with the same calls. The risk is that the two forms drift apart, especially where the piecewise writer splits its output.

The test should build the same records both ways and compare them exactly. The content needs to stress the edges: a 70,000-character field of wide characters, a value built from that same text, text with embedded quotes that must be escaped, and an empty text field ending its own record. The piecewise writer must match `whole.data()` after flush. For reading, a shared reader and a reader given its own copy should return identical fields until the end, and both should reach the end together. The original text must stay unchanged afterwards, so that an owning reader's freedom to work on its copy can never reach a shared text.